After a prune lets files go, to the trash or deleted outright, the archive check still reports them as missing and puts a mark on them. Anyone who prunes then sees a wall of false alarms. A check should treat a pruned file as gone on purpose. A pruned file that is put back should be checked like any other. A file that disappears without a prune should still be missing.

Today LuArchiveCheck::plan takes every entry of the import log that passes the `since` filter. Any entry whose file no longer exists therefore ends up as Missing and gets a mark. The import log is gaining a `pruned` time on each entry. With it, plan can skip an entry when `pruned` is valid and the file is absent under the archive root. I keep the existence test rather than skipping every pruned entry. A file restored from the trash must be checked again, and if its bytes changed it must show as Damaged. The skip comes before the `since` filter, so it applies whatever range is asked for. A missing file with no prune time still falls through as before.

The test builds an imported archive of four files and appends log lines marking files 1 and 2 as pruned. It deletes file 1, alters a byte of file 2 as if it came back changed, and deletes file 3 without any prune. The check must finish Complete. File 1 must not appear among the results. File 2 must be Damaged and file 3 Missing, with the missing count at 1. The marks must name exactly file 2 and file 3. The import log's parsing and writing of `pruned` probably have their own tests as well.